When the serial link opens or closes, the status line says nothing about it. Closing by hand when no transfer is running leaves no trace, and a lost device says nothing either. Opening and closing should each be reported on the status line, naming the device. These messages should also follow a language switch, so that the text is shown again in the new language instead of staying in the old one.

Right now openLink ends by setting isConnected and refreshing the controls. closeLink builds an already-translated QString why, "与串口的连接已断开". It passes that only to finishTransfer, and only for a direction that is sending or reading. So when the link closes while idle, the status line never changes. The header is gaining showStatus, which takes a closure so the line can be re-rendered after a language switch. finishTransfer now takes a const char* source text for the same reason. That means why has to become a QT_TR_NOOP string, not a string translated at the moment of closing.

On open, I record linkPath. It is the typed path, or currentPortInfo.systemLocation() when no path was typed. I store it because by the time the link closes, the combo box may show something else. The status says "已连接到 %1". On close, I report only if no transfer ended. A transfer that ends has already written its own line, and writing a second line would overwrite it. When the link is lost, the line reads tr(why). When it is closed by hand, the line reads "已断开 %1" with the stored path.

Tests should check four things. An idle manual close should name the device. An idle loss should give the loss text. A close during a transfer should keep the transfer's own summary. After a language switch, all of these lines should be re-translated.